The controller simulator's records trail its replies. A test that waits for a reply and then checks SectorsWritten, Frames or the sent bytes can find the event missing. That makes timing tests flaky on a busy machine.

A few faults are also missing or too coarse:
- There is no way to answer a sector write with 0x00.
- A broken-off sector read cannot be followed by the rest of the sector for a station that reads again.
- "silent" still acts on the commands it receives.
- When nobody reads the pseudo-terminal, the controller loses its pace.

Records should never lag what is on the line, and these faults should exist.

Today `Send` writes the bytes first and only then pushes them into `m_sent`. `SendStateFrame` records the frame after sending it. `OnSectorWrite` sends its acceptance or refusal before recording the `SectorWriteEvent`. So a peer that reads a reply and immediately asks the simulator what happened can race the record. I want one rule everywhere: record under `m_mutex` and call `Notify`, then put the bytes on the line. In `Send`, each byte is recorded just before it is written. In the paced case a byte is handed over only at `start + (i + 1) * kByteLineTime`, when its last bit would arrive, instead of at its slot start followed by a trailing sleep. The total time on the line stays the same, but a reader never gets a byte earlier than a real line could deliver it.

In `OnSectorWrite` I work out the outcome first. The memory copy for an accepted write moves into the same locked block that records the event. The reply is sent after that. This is also where the new zero-answer fault fits. `zeroSector` is copied into the line like `refuse` and `ignore`. It yields `SectorOutcome::AnsweredZero`, leaves memory unchanged, and answers a single 0x00. The check order matters: ignore, then refuse, then zero. A sector listed in several of these takes the first that still applies, and `times` still counts write commands.

The short-read fault is rebuilt. At present a copy in `line.shortRead` is probably consumed per command, and it cuts that one answer to `shortSectorReadLength` bytes. What I need instead is a station that reads again without a new command after its inter-byte gap expires. So every read of a faulted sector is answered in short bursts `kShortBurstPause` apart. That pause is longer than the station's 20 ms gap. After that many bursts, and the same pause, the whole sector follows. Here `times` counts bursts. A value of -1 means one short burst and nothing more. A value of 0 degenerates to just the whole sector, which is fine. Because the fault is no longer consumed, I read `m_options.shortSectorRead` directly and drop the line copy. `SectorReadEvent` then describes the answer as a burst count plus whether the whole sector came, replacing `bytesSent`. The event is recorded before the first burst, and the loop stops on `m_stop`.

The meaning of "silent" should be no controller on the line at all. Received bytes are still recorded into `m_received`, but `Serve` skips `Act` entirely. No commands, sector writes or programming toggles are recorded or answered. The header comment changes with it. Command recording in `Act` switches to the common `Record` helper, so the trimming at `recordLimit` is done in one place.

For the pseudo-terminal: when no station reads it, `write` hits EAGAIN. `writeAll` then polls until its 500 ms give-up, and that stalls the frame period. On a real line those bytes would just have passed. So on the first EAGAIN with a slave fd, I flush the slave's input queue once and retry. After that the old give-up still applies.

Tests should pin down several things:
- Whenever a reply byte is read, the matching record is already present.
- Frame send times are never early and average one period.
- `zeroSector` answers 0x00 with memory unchanged, and counts commands.
- The short-read fault gives exactly N short bursts, then the whole sector, and -1 gives a single burst.
- In silent mode nothing is recorded as a command.

The simulator test file probably needs its timing expectations loosened to match. The tool's command line needs a zero-sector option.